The test fixture that runs a main window against a virtual bus is called ConsoleSession. That name collides with the console's own session, which the window now exposes through Session(). Tests that read `ConsoleSession session` become ambiguous. The fixture needs a name that says it is a console on a bus, and every test should use it.

The stream window tests build a `ConsoleSession` from a `ConsoleEnvironment`. Then they use `session.Window()`, `Load` and `Connect`. In the test helper header I am renaming that class to `ConsoleOnBus`. I am also giving it `StartBus` and an optional port for `Connect`. Elsewhere, tests now reach the link thread through `window.Session().Thread()`. With that in place, a helper still called "session" would be confusing. Aliasing the old name would keep that confusion alive, so I am making a clean rename instead. The local variable can stay `session`, because it only names the helper object.

In this file, only the two constructions change. The streaming-order test and the silent-drive/vanished-port test still call `Load`, `Connect` and `RemoveBus` as before. The same one-line swap is needed in the flash, language, English, load-limits, run-analysis, workflow and screenshot code. Any other remaining uses of the old name still need a search. No new assertions are needed. The existing tests passing after the rename is the check.